Values that do not fit their column's declared type come out wrong today, and nothing signals it. In SQLite an INTEGER column can hold 3.7 or 'abc', and the driver hands these back as a truncated number or as NULL. On MariaDB, a BIGINT UNSIGNED value above the signed range comes back as -1. On PostgreSQL, money, json, geometry types, arrays and similar types are reported under generic SQL types, so the page shows them oddly and cannot select them by value. Each such value should appear exactly as the database writes it, and a row should still be found again by it.

Right now a field takes its kind only from the column. mapSqlType looks at the SQL type, the column size and the auto-increment flag, and nothing else. SQLite's dynamic typing is a problem for this. A REAL or a TEXT value stored in an INTEGER column is fetched as an integer, and the driver cuts it or returns NULL without complaint. The record line then shows the wrong value. Its WHERE condition, built by MatchCondition as name=literal (or a quoted literal for ftFloat), may match nothing or the wrong row.

The fix goes in the engine. The mapping also receives the product, the driver's type name and an unsigned flag. It returns a ValueMatch that says how a condition should compare the column: Equality, Text, or StoredText. On SQLite, numbers and booleans are read as text and are taken in their own kind only when the text really is one. Anything else stays text and is flagged heldAsText. A field keeps the column's fetch kind separate from the kind of the current value, and the column's match separate from the current row's match. A REAL held in an INTEGER column can therefore be selected by its text without changing the rule for the whole column. I would rather do this than special-case values in the page, because only the engine knows what the driver actually returned. On the page side, MatchCondition hands its work to one shared term builder, and the record line writes an other-kind value as a bare number or as quoted text.

PostgreSQL is handled differently. Its values always have their column's type, so heldAsText must stay false there. What is missing is the type name. psqlODBC reports money as SQL_FLOAT, and json, point and arrays as VARCHAR. Types without a usable equality (json, xml, geometry) and types whose equality is looser than identity (numeric 1.5 against 1.50, timetz) have to be compared by their text. For MariaDB, an unsigned BIGINT is read as its digits. An auto-increment column of that type must still report ftAutoInc so that key handling keeps working.

The edge cases I want pinned down in SQLite are these. A 3.7 in an INTEGER column must come back as text. Text 'x' in a DOUBLE column, 'ABC' and '' in a mixed column, and 'yes' or 0.5 in a BOOLEAN column must also come back as text. An integer too large for a double must keep its exact digits. 99999999999999999999 stored as a REAL must show as SQLite's own "1.0e+20". -9223372036854775808 must survive, and -0.0 in a DOUBLE column must come back as 0. Values of their own kind, such as 2.5 in DOUBLE, 7 in the mixed column and 1 in BOOLEAN shown as "True", must not be flagged. Reading as a number must still respect the value's kind: asLargeInt on 3.7 throws EngineError, and asFloat gives 3.7.

The tests compare the engine's output with what the database says itself. For SQLite that means typeof() and CAST AS TEXT. For PostgreSQL it means format('%s', column), taken through the test support helper engineRows. For each PostgreSQL type the test checks the field type, the match, that heldAsText is false, and that asString equals the server's text. Booleans and dates are left out of the text check because their display form is the page's own.

For MariaDB, the test uses a table holding 18446744073709551615 as an auto-increment key, the unsigned column one below that, a signed minimum value and a TINYINT(1) value of 2. It checks that the key is still ftAutoInc, that the unsigned column is ftInteger, and that all four values come back whole as their digits. PrintTo for QStringList makes failures readable.